The tier2 capture files are not protected against failed writes. If a disk error, full disk or failed flush hits while a discovery is appended to the dispatch-miss journal (the file named by LUMACART_TIER2_JOURNAL), the journal can end with a torn line that breaks later parsing. Rewriting the coverage manifest can likewise destroy the previous manifest or leave a stray temporary file. A failed append or manifest write should leave the file exactly as it was, print one clear message naming the path, and report failure. The next append should then work normally, as the save, SRAM and keybind writers are now expected to.

The tier2 capture code does two file jobs. tier2_capture_append_discovery adds one line per discovery to the dispatch-miss journal named by LUMACART_TIER2_JOURNAL and returns 1 on success. Tier2CoverageWriteManifest writes a JSON manifest that carries a rom_title. The Tier2Capture fixture only tests the in-memory counters and the report fragment, so nothing checks what happens to the files on disk when an I/O call fails partway through. The sibling tests for SRAM, the host save file and keybinds are being moved onto the shared fault injector: FaultInstall, FaultUninstall, FaultTriggered and the kWriterFaults table. Tier2 should be held to the same standard.

The journal is the harder case. It is append-only, so writing a temporary copy and renaming it would mean rewriting the whole journal on every discovery. That is too costly for something hit at runtime. Instead I want the append to succeed completely or leave the file byte-for-byte unchanged. My plan is probably to note the file length before writing and cut the file back to that length if the write, a short write or the fsync fails. On failure the function returns 0 and prints exactly "[tier2] failed appending dispatch-miss journal: " followed by the path and a newline. A short write must count as a failure, not as progress.

The manifest is a whole-file rewrite, so the temporary-file-then-rename pattern fits. It should write to the path plus ".tmp", flush, close, then rename over the old file. On any failure it removes the temporary file. If opening fails, the message is "[tier2] cannot write coverage manifest: " plus the path. For every later step the test expects "[tier2] failed closing coverage manifest: " plus the path. I need to check that the writer's error paths really collapse into those two messages and that none of them prints twice.

Edge cases I care about. The old journal must survive several failed appends in a row, and a later good append must land right after the original line, giving two newline-terminated lines with the original first. For the journal I only inject write, short write and fsync faults, which are entries 1, 2 and 3 of kWriterFaults. An open failure probably leaves nothing new to check, and a rename plays no part in an append. For the manifest I run every entry of kWriterFaults, rename included. The sram test raises the rename fault's nth to 2 because of its backup rename. The manifest has no backup, so the table's own rename entry should be the one that fires. Each fault must fire exactly once, and the test asserts FaultTriggered() equals 1 to prove it.

The tests need a real directory. I will add a Tier2Files fixture on top of Tier2Capture. It creates a directory with mkdtemp under /tmp in SetUp. Its TearDown calls FaultUninstall first, so a failed assertion never leaves an injector armed for the next test, and then removes the directory. The journal test uses std::count to count newlines, so the file needs algorithm, and it also needs the header that declares the fault helpers.

The tests should pin down four things for each fault: the exact stderr text including the path, the return value for the journal, an unchanged file, and for the manifest no leftover ".tmp". For the manifest the file must still contain the "old" title after every attempted "new" write.